The row-encoding tests carry one long test that pushes four verse rows through EncodeRow and SplitRow and then checks every field with nested branches for boolean, null, memo and text columns. When it fails, the message says little about which case broke, and much of what it checks probably overlaps with other tests in the suite. The test should go, leaving row-encoding tests that each check one thing and whose failures point straight at it, without weakening what the suite really guards.

VerseRowsReadBackWithNullsEmptiesAndBothYesNoStates builds four rows for VerseDef: a full row with an inline memo, a row of empty texts with two nulls and a false yes/no, a row of nulls with an empty inline memo, and a row with a 0xe9 byte and a LongValueReference to page 26. For each row it encodes, splits, and then walks the columns, branching on kBoolean, IsNull and kMemo to decide what "present" and the raw bytes should be. At the end it round-trips the first row and checks that the memo reads back as "For God so loved". That loop mirrors the reader's own rules, so a slip in the encoder and the same slip in the test's branching would cancel out, and a failure names the column from SCOPED_TRACE but not which of the four rows broke.

I am removing the test outright instead of splitting it into smaller ones. AVerseRowIsLaidOutByteForByteAsAccessLaysItOut stays and pins an exact layout, which is stronger than a split-and-compare. In the same spirit, the system-table comparison elsewhere is being turned into a single readable dump, so that a difference shows where it is.

Before I drop it, I need to confirm that the cases it exercised are still covered somewhere: an empty string being present and distinct from null, a false yes/no leaving its null-mask bit clear, an empty inline memo, a long-value reference, and a non-ASCII byte in text. I believe the other tests in this fixture probably cover most of these, but that still needs a look. Any case that turns out to be missing should get its own short test with one expectation, not come back inside a loop. RoundTrip and the fixture's db_ stay in use by the remaining tests.